When a printer connection fails on systems whose message tables lack Winsock texts, such as Wine, the error reads like "Unknown error (10061)". That tells an administrator nothing. Connection failures such as refused, reset, timed out, unreachable or unknown host should get readable descriptions, the same way listening-server failures already do.

The message formatting already has a fallback table, kWinsockTexts, that maps Winsock codes to short English texts. It covers only the failures a listening server meets, such as WSAEADDRINUSE-style bind problems, WSAENETDOWN, WSAENOBUFS and WSAEMFILE. A printer connection is an outgoing connect, and it meets a different set of codes: WSAECONNREFUSED, WSAECONNRESET, WSAECONNABORTED, WSAETIMEDOUT, WSAEHOSTUNREACH, WSAENETUNREACH, and WSAHOST_NOT_FOUND from name resolution. None of these is in the table, so where the system message table has no entry they fall through to the bare numeric text.

The simplest fix is to extend the existing table rather than add a second mechanism. The lookup presumably stays the same, so no other code should need to change. That is worth confirming by checking how the table is consulted. I also reword the comment above it so it names printer connections. A test should feed each new code through the formatter and expect the matching text rather than an "Unknown error" string, at least when the system table lacks the message.